The transfer benchmark measures only the C calls (hmputs, hmrelm and hmgets) against plain pwrite and pread. We have no figures for what the C++ header costs on top of them. I want a `--header` option. When it is given, the benchmark should also write and read the same matrix through the header's Matrix<double> put and get, sharing the same control area. It should then report those times next to the C calls and give the ratio of the two. This lets us see whether the header's wrapping adds measurable overhead before anyone relies on it for bulk transfers.

Today the bench sets up its own control area. It keeps a std::vector<int32_t> ctrl, sizes it from the pool, calls hminmf with one file set and four descriptors, and writes the record length into the control word by hand. In main it links three static areas, trace_area, cache_area and chosky_area, to Xerror, Xcache and Xchosky, and print_trace reads the trace through trace_area. Each run alternates the library side and the plain side, measures hmputs, hmrelm, fsync and hmgets against pwrite, fsync and pread, and prints ratios taken from the best runs.

To compare the header fairly, both sides have to run on the same control area with the same record length and pool. If the header side used its own tessera::Session, its buffer pool and layout would be different, and the ratio would mix layout effects in with wrapper cost. The simplest fix is to let a tessera::Session own the area for everything. I'll pass it SessionOptions with record_length = reclen, filesets and matrices, and a byte size of length64 * 4. The C calls then use session->ctrl(). According to the comment I'm adding, the session links the areas, runs hminmf and sets the record length. I still need to confirm in the header that it really links Xerror and the others before I delete those lines from main. print_trace then takes the trace from Xerror directly rather than from a local array. kFileSets goes up to 2 because the header writes into a set of its own, at lib_path + ".hpp", so the two sets never share a file.

The header side creates its file set with Replace::allow and the same initial size formula the library write uses. It puts each panel timed as hputs, releases the matrix timed as hrelm, and, unless --warm is given, fsyncs the file timed as hsync and then drops it from the page cache. Reading opens the matrix read_only, gets each panel as hgets, and checks it against check_panel, adding mismatches into bad. The Matrix object lives in an inner scope so it closes before header_set->kill() runs. Every tessera::Error is caught and turned into a false return, so the run stops cleanly instead of terminating. In the run order I'm placing the header between the other two sides in both alternations. That way neither the first nor the last position, where cache and allocation effects are strongest, always falls on it.

Closing the area needs care. hmclos in checking mode still has to run and report any set left open. After it succeeds the session is reset, and per my comment its own closing check finds the area uninitialised and does nothing. If the session's destructor actually re-checks and throws, that would be a problem, so I need to look at it. main must also unlink header_path along with the other two files.

For reporting, Run gets hputs, hrelm, hsync and hgets, plus header_write() summing the first three. When --header is on, print_figures prints the best header write with its put part and the best header read. It also prints the put and get wall and user seconds summed over all runs for both sides, because the user time isolates the wrapper's own work. Finally it gives the C-over-header ratios, where 1.00 means the header costs nothing.

Testing should cover a small --mib run with --header, both with and without --warm. The read-back verification must still pass with the header's file set included. hmclos must succeed, which shows the header's set was killed. No .hpp file may be left in the directory afterwards. Without --header, the output and run order must match what they were before.